In Arabic or Hebrew the program's windows keep their left-to-right arrangement. Qt mirrors what its layouts place, but every control here is set at a fixed geometry taken from the design, so nothing moves. Labels also keep to the left when their text is a name, a number or a Latin word. Windows should read from the right in those languages, with every control standing where a right-to-left user expects it.

Today `place` sets each control's geometry straight from `twipsRect(placement.box)`, which is measured from the parent's left edge. `placeLabel` passes the caller's alignment through unchanged. Qt mirrors only what a layout manager places, so in a right-to-left parent these fixed geometries stay where the left-to-right design put them. A QLabel with `AlignLeft` aligns by its text's own direction, not the widget's, so a Latin name or a number still keeps to the left. I'll add a small helper next to `twipsRect` that maps a designed rect through `QStyle::visualRect` using the parent's `layoutDirection()` and `rect()`, and have `place` use it. Then hand-placed widgets elsewhere (the drill window's line and face, the about window's icon) can go through the same helper instead of each doing its own arithmetic. For labels in a right-to-left parent I turn the alignment with `QStyle::visualAlignment` and add `Qt::AlignAbsolute`, so the side no longer depends on the text.

This relies on the parent already having its final size when controls are placed. I need to check that the client widgets are sized before `buildControls`. Otherwise `rect()` is wrong and everything mirrors about the wrong width. Other code then has to cope with the mirror. Line edits and framed captions need the same treatment. The drill window's number column must stay left to right, and code that reads a label's alignment back must strip `AlignAbsolute`. Tests should pin down that a control in a right-to-left parent sits at `parent width − left − width`, that nothing moves in left-to-right, and that label alignment in right-to-left is absolute right for a designed left.